When the bitrate finder has no scenes to scan, the user gets a bare English technical text ("no scenes to scan") while every other failure shows a German message. This failure should use the same engine error as the others and show a proper user-facing text.

Today `BitrateFinder::start` asks `ScenePlan::sceneTimes` for the scene times. If the list is empty, it finishes the promise with a `std::invalid_argument`. `errorDescription` falls back to `what()` for such exceptions, so the user sees the raw English string. The project is moving every failure to `PreviewError`. The factories now return `PreviewError` values, `PlatformError` is gone in favour of a system `PreviewError`, and the CLI's `std::runtime_error` throws are being replaced. This case is one of the leftovers.

I'll give `PreviewError` a factory for this case, next to `noFramesRead` and the others. The text then lives with the other messages, and I don't inline a string at the call site. I swap the `<stdexcept>` include for `engine/preview_error.h` and sort the `analysis/scene_plan.h` include into place. An empty list probably comes from a zero scene count or an unusable duration. A test should start the finder with such input and check that the future fails with a `PreviewError` whose description is the new text.